Scripts can only mask clips with other clips today. A text field can neither be masked nor serve as a mask. Content that borrows a clip's setMask onto a field, or passes a field to setMask, gets nothing or the wrong picture. Fields should mask and be masked like clips. The link should end when either side is removed or the mask is set to null. A field of system fonts used as a mask should hide what it masks, since its text cannot cut anything. Separately, a Color or alpha set on the main timeline should tint everything it draws.

Right now clipSetMask takes m.clipOf(self) and m.clipOf(a[0]) and gives up on anything else. The link lives in two raw pointers on MovieClip, m_scriptMask and m_scriptMaskee, set through setScriptMask(MovieClip*). A text field is a DisplayObject on a clip's list and not a MovieClip. It fails both lookups, so setMask with a field on either side returns false and draws nothing different. The root of it is that the link is typed as clip-to-clip.

I could give fields their own pointer members, but a field is an entry in a list that can be replaced or removed, so a raw pointer to it would dangle. I'll identify each end by its parent clip and its serial on that parent's list, in a small MaskEnd value. Both parents keep the link in maps: child serial to mask, and child serial to maskee. setScriptMask becomes static, since the two ends may sit in different clips. When an object leaves a list, unlinkMasks(serial) ends its links. When a clip dies, its destructor erases the matching entries in the other parents' maps. Children are cleared first, and a child going may still end links in its parent, so the maps must be declared before the list. A maskEndOf helper turns a value into a MaskEnd plus its object: a clip through asMaskEnd, a field through fieldOf and fieldParent. It returns empty for anything else or for an object on no list.

Paths still name only clips. For a field the path base is its parent clip, where for a clip it is the clip's parent or the clip itself. Null or undefined clears the mask. Any other value, or a path that names nothing, leaves it alone and returns false. An object cannot mask itself. The rule that a timeline clip-depth mask stops being one once a script touches it carries over to fields: I zero clipDepth on both objects.

For the renderer, a field used as a mask should cover with all its glyphs and not with the pieces its box has cut. So the text layout keeps an uncut copy of the pieces, filled only when the box actually cuts something. A field of system fonts is drawn by the system and has no outlines to cut with, so masking with it leaves the masked object invisible. The main timeline is on no list, so self() has nothing for scripts to set colour or alpha on. I'll give it a stage object of its own, made only for the top clip with no parent at nesting 0. The renderer then applies it to all the main timeline draws, while the stage's background colour stays as it is.

Other files need to keep up. Places that called scriptMask()/scriptMaskee() or the old unlinkMasks() need a look, the renderer needs to read masks by serial through scriptMaskOf and objectOfSerial, and std::tie needs <tuple>.

The tests render a field at x 0 over the two clips and sample pixels at x 25, 75 and 125, y 50. They cover the plain field, a clip masking the field through a borrowed setMask, and the field masking clip a. Further cases check that removeTextField ends the link from either side and that setMask(null) ends it. A second test sets new Color(this).setTransform({rb: 255, aa: 50}) on _root. It checks that _root._alpha traces "50" and that the red clip comes out half see-through over white. The green field should turn yellow without losing alpha, and the stage at x 400 should stay white.